The status line names the wrong encoding under non-Western system locales. On a Russian or Japanese Windows the system font is not an ANSI_CHARSET font. Because of that, an 8-bit file is reported as OEM even when the user has picked nothing. There is a second problem: after the user forces EBCDIC or OEM and then goes back to Automatic, the forced translation stays switched on. Automatic should detect the file again with no translation forced, and the status line should name the view the user actually chose.

Today ShownEncoding reports Oem whenever the view font lacks an ANSI character set, and ShownTranslation only applies OEM-to-ANSI when the font is ANSI. So the result depends on the font rather than on the file. The existing encoding test only checks the status text inside `if (ViewFont.ansiCharset)`, which hides this behaviour on non-Western systems. Separately, SetTranslations handles the Ebcdic choice but falls to `default` for Automatic. EbcdicToAscii and Options.OemToAnsi therefore survive a return to Automatic.

I'll make ShownEncoding depend only on Options.OemToAnsi. I'll also give Automatic its own case that clears both EbcdicToAscii and OemToAnsi. One option would be to keep translating OEM bytes to ANSI. Instead, OEM text keeps its bytes and is read through the OEM code page where it is drawn or copied. That is right under every system code page. Drawing and column hit-testing then need that code page passed to CharPen. Hex rows still read as ANSI.

In the test, the status check becomes unconditional. I'll add a case that opens a plain file and, for each of EBCDIC and OEM, forces it and then chooses Automatic. After each round the test expects EbcdicToAscii to be false, OemToAnsi to be 0, the row to read "Hello", and the status to contain "  ANSI".